At start-up the program never shows the tip of the day. The only thing it shows is the tutorial, on the first run after installation. On every later start it should show the tip of the day, unless the user has turned tips off, so that they keep learning features.

Right now Start loads everything and shows the main window. When Settings().FirstRun() is non-zero, it clears the flag with SetFirstRun(0) and opens the first-run tutorial through help_->ShowTopic. Otherwise nothing happens. The settings already expose ShowTipOfTheDay(), and there is a CTipofTheDay dialog that takes the settings and a parent. Start just never calls it. I'll add an else branch, so the tip dialog opens only when this isn't the first run and ShowTipOfTheDay() is non-zero. That way a new user never gets the tutorial and a tip on top of each other.

I'll run the dialog modally with exec(), parented to mainFrame_.get(). It needs the settings passed in, probably so its own "show at start-up" checkbox can write back to the same setting. That needs a check. Start still returns true, and the failure path for a file that can't be opened comes earlier, so it is untouched. I'll update the header comment for Start to match. Tests should pin down three things: the first run shows only the tutorial, a later run with the setting on shows the tip, and a later run with it off shows nothing.